A disk image given with --disk is silently created whenever it is missing. A mistyped path therefore produces a fresh empty disk instead of an error. Images are always opened for writing, even when nothing will write them. Two machines can use the same image at the same time. Partitions are only ever assumed to be equal splits, never read from the image.

Creation should happen only when a size is asked for. Existing images should be laid out as their partition table says. An image should be opened read-only when nothing writes it, and held by one machine at a time.

Today DiskOptions carries `bytes`, a `bytes_given` flag and `partitions` defaulting to 2. add_disk creates or extends the image whenever it is asked for one. The CLI always fills `bytes` from --disk-size, whose default is captured, and copies the partition count in unconditionally. That lets a wrong path turn into a new 256M disk. It also means an image with a real partition table is still cut into equal pieces. I'll replace `bytes_given` with an explicit `create` set when --disk-size is given. Without it, a missing image becomes an error.

`partitions` becomes optional, so I can tell "not given" from "given as 2". A new image gets an MBR table of that many partitions, 2 by default. An image with a table is laid out from the table, and a number that is given must agree with it. An image without a table, which is probably an older image or a whole-disk file, still needs the number. An optional expresses this more plainly than a sentinel value would.

The disk also gets `read_only` and `writes_because`. This lets the image be opened read-only when only snapshots read it. A message can then say why writing was expected when the image cannot be written.

Each Disk keeps `image_fd`, whose lock marks ownership until the machine unloads. A second machine is refused, and the Error names the holder's pid. I also refuse paths that are not regular files, and sizes that are not a whole number of sectors. A failed creation must leave no file behind.

The CLI's choice of "sda1" or "sda" probably has to come from the machine's real device names rather than from the partition count. Tests should pin down several cases:
- a missing image without a size is an error
- an empty file is treated as new
- a size mismatch is refused
- a partition count that contradicts the table is refused
- a table-less image without a count is refused
- a concurrent second open is refused
- a read-only image fails a write with EIO, logged once as read-only